The archive_find tool returns every record of a document in a single answer. A document that has been ingested many times, hundreds of thousands of times for example, makes that answer and the memory behind it unbounded. Callers need results in bounded pages, a total count, and a way to continue to the next page.

Today archive_find takes only a payload. find_result hands back every matching record from engine.find, plus the chain's intact verdict. Nothing caps the list, so memory grows with the number of times the same document was recorded. I want a cursor based on record_id rather than an offset, because record numbers are ordered and stable in the log. The tool then takes after_record_id, defaulting to 0, and a limit. The answer reports total and next_after_record_id, which is null when no more records follow. The limit's default and ceiling belong with the other tool defaults in this constants header: 100 by default and 1000 at most. The schema builder reads those constants, so the advertised bounds cannot drift from them.

Other parts have to change too. The engine's find needs a signature that takes the cursor and limit. The argument list the tool accepts has to be extended. A min and max integer validator is needed for limit. The schema and the tool docs need updating. A test should write half a million identical records and ask for the page after record 1000. It should check that total is 500,000, that the page holds 100 records starting at 1001, that next_after_record_id is 1100, and that memory growth stays under 8 MiB.